The routine that replaces invalid UTF-8 bytes with U+FFFD currently exists only as a private helper inside the store snapshot export code. Other parts of the project that handle text from outside sources need the same guarantee. It should be available as a shared text utility.

Right now `valid_utf8` is a local function in the snapshot code, and its only caller is `sql_value_to_json` on text columns. It walks the string with `text::decode_utf8`. Whenever decoding returns 0, it writes U+FFFD for that single byte and moves on by one. It only starts building a copy at the first bad byte, so clean input is returned by moving the original string out. That behaviour belongs next to `decode_utf8` and `trim_white_space` in the text utilities, not inside one feature. I'm moving it rather than writing a new version so the semantics stay exactly as they are: one replacement per bad byte, and the copy-on-first-error fast path.

The function goes into the text utilities unchanged, with a declaration and comment in the header. The text utilities source needs `<utility>` for `std::move`. The snapshot code deletes its copy and calls `text::valid_utf8`. Tests should cover:
- empty input
- fully valid multibyte text coming back identical
- a lone invalid byte at the start, middle and end
- a truncated sequence that produces one U+FFFD per byte